The system, user and service collectors still take a raw wide string to append their XML into. Each caller has to keep a shared text buffer and pass it through. Those four collectors should write into a report sink instead, so the way output reaches the system and service sections is consistent and easier to extend.

Today the dispatcher hands the same std::wstring `text` to getSystem, getUser, serviceStatus and allServices. It then appends that buffer to sections_.system or sections_.service. The collector interface declares those four methods with a std::wstring& out-parameter. MachineCollectors implements them as empty stubs because they are not built yet. I want these collectors to write through a ReportSink. That way each call gets its own sink, and the dispatcher takes the finished text from it. File collectors stay on strings for now, so I only touch these four. I could convert every collector at once, but limiting the change keeps it small.

The interface header needs the ReportSink include, and the override declarations must match. In the dispatcher, each case creates a local TextSink, and a new appendOutput overload takes the sink's text. Those cases need braces because they declare locals. The test fake also needs a note overload that writes into a sink. A test should check that the "all" service path and the single-service path each still reach sections_.service, and that system and user output lands in the system section.